When an error, notice or confirmation names a photo, album or file, the message box can read the name as markup. A file named with HTML-like tags shows in a larger red font or with text missing instead of showing its real name. Every message from the prompts should show the text exactly as given, whatever it looks like.

Right now GuiPrompts::ask builds a QMessageBox itself, and notify and showError call the static QMessageBox::information and QMessageBox::critical. All three leave the text format on AutoText. Qt then guesses whether the string is rich text, so a file name like "beach<font size=6 color=red> …jpg" is probably read as HTML. The static helpers give no way to change the format. I will route all three through one private helper that builds the box, sets Qt::PlainText, and sets the escape button only when one is given, because notify and showError have no escape button. ask keeps its caption "Confirm" and its button mapping. Escaping the text with QString::toHtmlEscaped would also work, but every caller would then have to remember to do it.

The test sends such a name through showError, notify and ask with YesNoCancel. For each box it turns the text back into what a reader sees: plain text is taken as it is, anything else goes through a QTextDocument as HTML. It then checks that all three match the input exactly. That way the test still holds if the format is later handled some other way, as long as the visible text stays the same.